Selecting a row in an icon list that was not made with check boxes draws an empty check box beside it. This happens in lists made for toggle selection, such as the assistant's file list. Only lists created with check boxes should show a box. Such lists also need a selection mode where each click toggles a row on or off.

Today setGadgetItemState decides whether to set a check state by testing the item's flags for Qt::ItemIsUserCheckable. The comment I'm adding records why that fails: every row is checkable by Qt's default. So each call to setGadgetItemState, even just to select a row, gives the item a check state, and Qt then draws an empty box. The list already keeps whether it was built with ListCheckBoxes in the "zarvonCheckBoxes" property set in listIconGadget. I'll test that property instead of the item flags. The list's own flag is the real intent, while item flags only reflect Qt's defaults. I'll also add ListToggleSelect, which maps to MultiSelection, ahead of ListMultiSelect's ExtendedSelection. That way the assistant's list can toggle rows with plain clicks.

The test builds a list with each flag in turn, adds a row, and selects it. It then checks that the row's Qt::CheckStateRole data is valid only for ListCheckBoxes. That pins the behaviour down at the data level, not just by how the row looks.